Every device request and the reading of its answer happen on one worker thread, in sequence. When an answer carries a large document, such as a long alarm list or a report of many thousands of rows, the worker spends that whole read on it, and no other request reaches the device until it finishes. The display feels stuck behind one slow parse.

Requests should go out to the device while a document is being read. Answers must still come back in the order they were sent. A document whose requester has left should stop being read, or never be read, and should not be delivered. Stopping the program mid-read must end the read cleanly and leave no thread behind.

Today WorkerProc takes a request, runs Execute against the device, and then calls ParseBody on the same thread unless m_bGiveUp is set. That placement was deliberate: parsing on the user-interface thread would freeze it. But the worker is also the only way to the device, so a document of hundreds of kilobytes, or megabytes, blocks every request sent after it. The order guarantee makes this worse, because nothing behind the long read can even be sent.

I could make the parsers yield partway through, or hand each parse to a detached task. Yielding parsers would spread the change into every parser. Detached tasks would break the sending order and would make Stop unable to join anything.

Instead I add a second thread, "GUI_WebReader", fed by a new m_reading list in SQueueState, oldest first. The worker moves each exchanged request there and signals m_read, then takes the next pending request at once. The reader takes answers in order, parses them, and appends them to m_completed. Because only one reader consumes the list in order, completions still come back in sending order.

m_nActive now has to count a request through its exchange, its wait in m_reading and its parse, so GetActiveCount stays honest. The reader gets its own current-request bookkeeping, m_pReading with its id, user data and dropped flag, mirroring the worker's, plus m_bReadGiveUp, which it hands to the parse.

DropRequest must now cover two new cases:
- If the request is waiting in m_reading, it is removed unread and goes back to the pool, with a "dropped unread" log line.
- If it is being read, m_bReadGiveUp is set under m_lock, the parse stops early, nothing is delivered, and a "given up while read" line is logged.

For Stop, I set the flags and m_read, join the worker, then set m_bWorkerGone under m_lock. The reader leaves once nothing waits to be read, and whatever was not read is delivered as failed without a document. The state destructor must also free anything left in m_reading.

The tests need a parse I can hold in place. I wrap CAlarmsParser so the parse signals that it has begun, then spins until the test lets it go, the give-up flag rises, or a 10-second safety limit passes. After that it counts whether it read all ALARMS_IN_DOCUMENT items. A /alarmsdoc route serves a generated list of 20000 alarms, and a TakeAllCompleted helper collects completions without waiting. The tests pin down four things:
- While a document is held, a second request reaches the device, but its answer stays back until the document completes.
- A drop during the read means the document is not read to its end; only the other request is delivered, the given-up request returns to the pool, and the log line appears once.
- A drop while a document waits behind another means its parse never begins.
- Stop during a held read leaves no thread with either name, logs nothing "detached", and delivers both requests failed with no document.

The thread-name check relies on the TestThreads helper, and I still need to look at what that header offers. Existing tests that say "worker", here and in the report display suite, are renamed to say "reader".